A test that installs its own launcher has no way to reach the real one. It cannot wrap real process starts, for example to record calls while still running actual children. Tests need to reach the launcher that starts real children whatever launcher is currently installed.

Right now this file owns a namespace-scope `SystemLauncher` object and a `current` pointer that starts out pointing at it. `launcher()` dereferences `current`, and `UseLauncher` saves and restores that pointer. The real launcher is private to this file's anonymous namespace. Once a test installs a replacement, nothing can get back to the real one. I could export the existing global, but then other files would depend on a namespace-scope object and its static initialisation and destruction order. Instead I'm declaring a `system_launcher()` accessor in the header next to `launcher()`. I'll define it beside `SystemLauncher`, probably as a function-local static, and still need to check that its definition lands there. That also lets this file drop its include of `system_process.hpp`.

With that accessor, the stored pointer only means "a test put something in place". It becomes `replacement`, starting at nullptr, and `launcher()` falls back to `system_launcher()` when nothing is installed. The constructor parameter becomes `launcher` so it doesn't clash with the new variable. Nesting still works because `previous_` restores whatever was there, including nullptr. A replacement that calls `system_launcher()` gets the real launcher, not itself, so delegating cannot recurse. Tests should check three things. By default `launcher()` is `system_launcher()`. Nested `UseLauncher` scopes restore in order. `system_launcher()` is never affected by an installed replacement.